Alert settings and alert state don't survive a restart. The settings file stores the per-event switches for power supply, fan, temperature and overcurrent faults. It does not store whether a device that stops answering should raise an alert, how many minutes of silence count as lost, whether a notice goes out when problems clear, or how many statuses in a row confirm a fault. A device's mute, and which faults were already alerted today, are also lost on restart, so alerts repeat or mutes vanish. All of this should be saved and restored, with the day's marks dropped when a new day starts.

Today LoadConfiguration reads only PSupplyErr, FanErr, TempErr and OvcErr from the "Events" section, and FillConfiguration writes only those four. The monitoring side now has more notifiable settings: LostErr, LostMinutes, Recovery and Confirm. It also keeps per-device alert bookkeeping: MutedUntil, the Notified block, AlertedFaults with AlertedSince, and the unreachable flags with their time. None of this reaches the file. After a restart a muted device is unmuted, and in limit mode every fault already reported that day can be reported again, because Notified starts empty.

For the four new event settings, the read defaults should come from a default-constructed NotifiableEvents_Type rather than repeating literals. That way the struct's member initialisers stay the single source of truth. LostMinutes and Confirm are integers that someone could edit by hand, so I clamp them with std::clamp to 1..MaxLostMinutes and 1..MaxConfirm. ConfirmedFaults clamps Confirm again at use, but a clean value in memory also means a clean value written back. The four get written next to the existing event keys.

The per-device state goes into its own "Alerts" section. Marks only mean something for the day they were made, so the file records the day with MarksDay(), and on load I compare the stored "Day" string against the current MarksDay() once, before the device loop. The result goes to ReadAlertMarks, which can then keep the mute whatever the day but probably drops the day's marks when the day differs. I call it right after ReadStatsSince, inside the block where FindDeviceById found the added device, and FillConfiguration calls WriteAlertMarks after WriteWebSettings. A mute is deliberately a separate thing from the day's marks, so reading it should not depend on sameDay.

FileRecords and FileRecordOf build the comparable snapshot the project uses to tell whether the configuration changed. If the new fields stay out of it, muting a device or marking an alert would never be seen as a change, and the file would not be saved. So ConfigurationRecords gets the MarksDay string and DeviceFileRecord gets the alert fields. When I fill them, I zero AlertedSince unless AlertedFaults is non-zero, and zero UnreachableSince unless UnreachableAlerted is set. A leftover timestamp with no alert behind it should not count as a change. Notified is kept as a DeviceStatus block, so I store it as its MarkedItems bitmask, which is also how it can sit in a file key.

Edge cases: a file written before this has no "Events" keys for the new settings and no "Alerts" section. Then the defaults apply and sameDay is false, since an empty Day never equals MarksDay(). Out-of-range LostMinutes or Confirm values, including zero or negative, are clamped. When SwitchFlags.alerts is off, the existing block clears only the four fault switches. Whether LostErr and Recovery should also be forced off there still needs a look before I settle it.

The configuration change tests should pin down that each of LostErr, LostMinutes, Recovery and Confirm, and muting a device, counts as a change and writes the expected key, for example "LostMinutes=9" and "Confirm=3". A round trip should restore a mute and the day's marks. A stored Day that doesn't match today should restore the mute but not the marks. Out-of-range values for LostMinutes and Confirm should load clamped.